Saving a profile, or changing the profile list, takes several registry writes: the profile's values plus the list entries and count under the program's own key. Each write reaches the registry file on its own. If the program is stopped partway, the file holds half a profile or a count that no longer matches the list, and other processes can see that in-between state. I want these related writes to land in the file together, in one step. The program must still read back its own pending values right away. Changes another writer makes in the meantime must not be lost.

Today each RegEdit call (regWriteString, regWriteDword, regDelete) probably goes straight through to the hive and writes the file under its lock. A second Hive opened on the same path sees every step as it happens. The hive tests already use beginBatch and endBatch on Hive, so the file layer can hold changes back. RegEdit needs a scoped way to open such a batch that callers like Create can wrap around a group of writes. Nesting must work: an inner group inside an outer one commits nothing when it closes, and only the outermost end writes the file.

I won't take a snapshot of the whole hive at the start and write it back at the end. That would wipe out whatever another writer stored meanwhile. At the outermost end the batch should read the current file under the lock and lay only its own changes over it. A value set elsewhere during the batch, such as DefaultProfileLink, then survives next to the batch's values.

The test should pin these points. Inside the batch, reads through the same RegEdit see the new text, a DWORD read back as "11", and an empty string for the deleted count. A separate Hive on the same path sees no profile key yet and still sees ProfileLinkNumber. A value that other Hive sets mid-batch shows up through RegEdit while the pending values stay visible. After the scope closes, a freshly opened Hive has SSID, Channel as the DWORD 11, no ProfileLinkNumber, and the foreign DefaultProfileLink. Helpers like dataOf and ownKey probably belong in the shared test support header so the pages tests can use them too.